The transfer class always falls back to the settings search when the radio does not answer the handshake. The factory test mode needs a different behaviour: after three unanswered handshakes it should ask the user whether to retry, with no port scan. The radio memory size is also defined in the transfer header instead of next to the rest of the radio memory layout, where the transfer parameters now draw their addresses from. Callers and tests also cannot ask whether a reply is a password block or whether its password matches.

Today the header defines kRadioMemorySize itself. The new transfer parameters use addresses such as radioaddr::kWrittenRangeEnd and radioaddr::kEmbInfoEnd, so I include link/MemoryMap.h and take the size from there rather than keep a second copy. The constructor still sizes m_memory with it. I need to check that MemoryMap.h really provides the constant, and that no other file relied on getting it from this header.

For the factory test mode I add a public setter backed by m_searchEnabled, which defaults to true. Every existing caller therefore keeps the search. When the flag is false, three unanswered handshakes (kHandshakeAttempts) should end in a retry prompt instead of startSearch(). The constructor stops seeding m_portLister with EnumeratePorts. A private searchPorts() probably uses the injected lister when one is set and falls back to EnumeratePorts otherwise. That gives the same default without binding a function pointer in the initializer list.

Classifying the reply bytes (acknowledge, identification, test data, data block) goes into private helpers so the read and write step machines do not repeat byte comparisons. I make the password-block test and the password comparison public so the check can be tested on its own. Tests should cover four things. With the search disabled, three timeouts lead to the retry prompt and never to a port scan. With it enabled, the search still runs and uses the injected lister. The buffer size matches the memory map value. The reply classifiers accept and reject the right leading bytes and lengths.